Calling SetShading(false) currently does nothing visible: triangles are always drawn with colours interpolated across their corners, so flat-shaded scenes look Gouraud-shaded. Flat mode should give each triangle a single colour, taken from its first vertex, including inside strips and fans. Smooth mode should keep interpolating. This matters for content that expects the classic faceted look.

Right now SetShading only stores impl_->smooth, and its comment admits the shader always interpolates. So flat mode has no effect. I want a shader variant where v_color is declared `flat` in both stages, chosen in Flush when !smooth, and the first-vertex provoking convention set once in MakePipeline. Because the flag now changes which program is used, SetShading has to flush pending geometry when the mode actually changes. Otherwise triangles batched earlier would be drawn under the wrong mode.

The catch is how Append expands strips and fans. For odd strip triangles it swaps the first two corners to keep the winding, so the provoking vertex would become v[i+1] instead of v[i]. I'll keep v[i] first and swap the last two corners instead. That gives the same winding. Fans emit the centre first, so under flat shading every fan triangle would take the centre's colour. Rotating to (v[i], v[i+1], v[0]) keeps the turn and makes v[i] the first corner.

The test draws a four-vertex strip with distinct colours. It checks that one triangle is solid red and the other solid green, including points near the diagonal. Then it checks that smooth mode no longer gives pure red there. The existing culling test should still pass, since the winding is unchanged.